The circle's "tilt its default up-axis onto the normal" rotation is written inline in its Render. The new round solids, the sphere and torus, need the same turn onto an axis vector. Share one implementation so circles and tori orient the same way and don't drift apart.

Today CCircle::Render translates to the centre and spins by normalAngle about the normal. It then crosses kDefaultAxis with the normal, and if the cross product is non-zero it rotates by the angle between them, converted to degrees with kPi. The torus now needs the same step to turn onto its axis vector, so I move this logic into a shared helper next to the other drawing utilities and call it from the circle. The helper turns +y onto the axis. I take kDefaultAxis to be +y, which should be checked before swapping the call in, or the circle's orientation changes.

The parallel and anti-parallel cases must keep skipping the rotation, because the cross product is zero there. For an axis pointing straight down, the helper therefore does no turn. A test should pin down a torus seen edge-on by default and, with its axis toward the viewer, an open hole and a visible ring. Existing circle tests should stay unchanged.